Loading a report with a very long line holds that line's text more than once. The reader keeps its own copy of a line that crosses its buffer end or holds an inner CR, and the line filter may make a second copy when it rewrites it. Each line should be held at most once, so that huge lines do not double memory use.

Today TextFile::NextLine returns a view into the read buffer, except when the line crosses the buffer's end or holds a CR before its last byte. In those cases it copies into the member line_, which lives as long as the file does. Release resets it, but only then. The loader then passes that view to FilterReportLine along with its own string `rewritten`, so a rewritten huge line exists twice. On top of that, line_ keeps its capacity across the whole read. I will let the caller supply the string instead: NextLine takes a `spare` string, clears it first, and copies into it only in the same two cases. line_ and its reset in Release go away.

The loader then passes one string, `copy`, both to NextLine and to FilterReportLine. So the filter must work when its input view points into its own scratch string. That needs a look in the filter, and the filter tests should run every case with the line already held in the scratch. The header comment must say that whatever spare held is replaced. The reader tests should start spare with leftover text to check that it gets cleared, including when the file is not open for input.